When the module walk meets a link, it reads the link's text, its owner and whether it is a directory through several separate lookups of the same name. If the name is replaced between those lookups, the owner check can be made against a different file than the one whose text is then followed. Each name the walk meets should be examined once, so that its kind, its link text and its owner all describe the same file, and a name found to have changed mid-look is simply looked up again.

Today `walk` handles a middle component by opening it with `kDirOpenFlags | O_NOFOLLOW`. On ENOTDIR or ELOOP it calls `readLinkAt`, and if that fails with EINVAL it falls back to `fstatat` to tell a file from a directory that took the name in the meantime. The last component gets only `readLinkAt`. After that, `mayFollow(top, part.c_str())` runs its own `fstatat` on the name to learn the link's owner. That makes up to three lookups of one name, each of which may see a different file. The text that gets followed and the owner that gets judged are not tied to the same inode.

The fix is to gather everything about a name in one place. I'll add a small `Entry` (kind: missing, directory, link or other, plus an open directory fd, the link text and its owner) and a `lookUp(dir, name, wantDir, &e)` that fills it. `mayFollow` then takes a `uid_t owner` rather than a name, so it no longer looks anything up itself and only needs `fstat` on the directory.

On Linux I can open the name with `O_PATH | O_NOFOLLOW`. That gives one descriptor for whatever is there, links included. `fstat` on it gives the kind and owner, `readLinkAt(fd, "")` gives the text of that very link, and if it is a directory the same fd becomes the next directory to walk. I need to confirm that an O_PATH directory fd is good enough for everything later done with `dirs` entries. openat and fstat are fine, but anything that reads the directory itself would not be, and that still needs a look.

Elsewhere, and under `MARLIX_FORCE_FALLBACKS`, there is no O_PATH, so each look is one call and inconsistencies are detected instead. When `wantDir` is set I try the O_NOFOLLOW directory open first. Then `readLinkAt`: ENOENT means missing, EINVAL means not a link, and I `fstatat` to classify it. A directory showing up there when one was wanted, or the name vanishing, returns EAGAIN. After a successful read I `fstatat` again and demand it is still a link before taking its owner, returning EAGAIN otherwise. This only checks that a link is still there, not that it is the same one, so it narrows the gap without closing it the way the Linux path does. In `walk`, EAGAIN pushes the part back and counts against `kMaxLinkHops`, as the old directory-appeared retry did, so a name that keeps flipping ends in ELOOP rather than looping forever.

The walk's outcomes otherwise stay as before. A middle component that is missing fails with ENOENT, and one that is a non-directory fails with ENOTDIR. The last component ends the walk as `leaf` whether it is missing or anything other than a link. Links still count a hop, then pass `mayFollow`, and empty text fails with ENOENT. The shared `link` string in `walk` goes away and becomes a reference to `e.link`.

Tests should pin down several cases. A link owned by another user in a sticky world-writable directory is refused with EACCES when protected symlinks are on, and followed when the owner matches the caller or the directory. Missing middle and last components give ENOENT and a leaf respectively. A file in a middle position gives ENOTDIR. Link chains past `kMaxLinkHops` give ELOOP. Each of these should run both with and without `MARLIX_FORCE_FALLBACKS`, so the O_PATH path and the retrying path are both covered.